Starting Quipkeeper a second time while it is already running opens another window on the same library, so two copies read and write the same prompts at once. Launching it again should instead bring the existing window to the front, restoring it if minimised, and the second launch should quietly end. Separate users or separate home folders must not interfere with each other. The app also shows no proper icon and does not match its desktop entry, so launchers and docks group it badly. It should present the right icon and identify itself as that entry.

Today main builds the QGuiApplication, sets its name and version, parses the command line, picks the Material style, and then goes straight into LoggingService init, analytics and loading Main.qml. Nothing asks whether another process already has this library open, so every launch gets its own engine and window on the same file. The library lock in the store probably guards the file itself, but it does nothing to point the user at the window that is already open.

I put the check in a SingleInstance object keyed on PromptStore::defaultLibraryFile(), so the lock file and local socket are named after the library and separate homes, including test temporary ones, never meet. claim() goes right after parser.process and the style call but before logging, so a second start does not log, report or read anything. Its result maps cleanly to an exit: Secondary means the first process was told to show itself, so return 0. Unanswered means a live holder did not respond within the wait, so return 1. Primary and Alone both continue, since Alone means the runtime folder could not be used and running unchecked is better than refusing to start. I use a switch with no default so the compiler flags any role added later.

activationRequested can only be acted on once the window exists, so I connect it after engine.load and the empty-rootObjects check. The lambda casts the first root object to QQuickWindow and hands it to bringToFront, which shows, restores from minimised, raises and activates, then logs a line. The connection uses the engine as context, so it ends when the engine goes away.

Separately, I set the desktop file name com.quipkeeper.Quipkeeper for the Wayland app id, and a window icon from :/icons/quipkeeper.png. That resource, the desktop entry with StartupWMClass "Quipkeeper", and the new source in the build all still need adding and checking. Tests should pin down that a first claim is Primary, that a second claim on the same library is Secondary and fires activationRequested in the first, that a stale lock from a dead pid is taken over, and that different library paths do not collide.